Today a request to Tally counts as accepted whenever the reply text contains "<ERRORS>0</ERRORS>", whatever the HTTP status. An error status whose status text holds that marker, or a redirection whose body holds it, therefore passes as success. Separately, a reply that is too large, or a company list too deep, too wide or carrying its own declarations, is only reported, and the run carries on sending default masters and connecting. While a wait note is up, the message pops up behind it. Acceptance should require a 2xx reply. A refused reply should stop the run until it is cleared, and its message should be shown once the waiting ends.

Right now PostXMLToTally returns one string for every outcome. For a status from 400 to 599 it builds "Error Occurred : " plus the status and the server's status text. For any other status that arrives it returns the decoded body. The accept rule, IsTallyReplyOK, only looks for "<ERRORS>0</ERRORS>" in that string. So a server that answers 500 with a status text carrying the marker, or a 3xx whose body carries it, counts as accepted. For a 3xx the string does not carry the status, and the rule looks only for the marker, so it has nothing to refuse it with. PingTally has the same weakness: any non-empty text goes on to be searched for a RESPONSE element.

I don't want to push the status into the text or change what PostXMLToTally gives its callers. Instead I'll add a private Exchange that returns a small Reply holding the text and a success flag. The flag is true only for a status from 200 to 299. PostXMLToTally then just returns Exchange(request).text. A private Accepted posts the request and requires both success and IsTallyReplyOK. The ledger and other requests go through Accepted, and PingTally checks success before reading the text. IsTallyReplyOK stays as the text rule alone, and I'll document that the request rule also takes the status.

The second problem is what happens after a refused reply. For an over-limit reply the code calls vb::MsgBox right away and returns empty, and the run continues. Each later request can hit the same wall and show the box again. With a wait note up, that box lands while the note still stands. I'll treat a refusal like a cancel. Refuse stores the message in m_refusal, and a Stopped() check covering both m_cancelled and a refusal makes every later Exchange return at once. ClearCancelled clears both. When nobody watches (no m_keepWaiting), Refuse shows the box itself. When a caller watches, it leaves the box to that caller, who reads RefusalText after its note is gone and shows it in place of its own message. The company-list reading also needs to route its QeTallyXml stops (too deep, too many attributes, declarations) into Refuse with QeTallyXml::StopText, so those end the run too. That path still needs a look where the list is parsed.

A few edge cases matter here. A cancelled request still sets m_cancelled and returns an empty Reply with success false. An unusable address still shows "Can Not Connect Tally" directly, because that is not a refusal. An error status keeps its "Error Occurred" text but is never accepted. Because Stopped() is checked first, nothing goes out after a refusal. The header comment for setKeepWaiting should say the callback runs while the reply is read as well as while waiting. The file's opening comment should state the new accept rule and that XML replies are read within QeTallyXml's bounds.

The tests need to pin several things down. For acceptance, a reply whose body or status text holds "<ERRORS>0</ERRORS>" must be accepted only under a 2xx status and refused under an error or redirect status. For refusal, the test replies should be 300,000 nested elements, 80,000 attributes on one element, a DOCTYPE declaring its own entity, and a body past a 4 MB limit. Each should produce exactly one message naming the bound. The run should stop there, with no default masters sent and the client not connected. When watched, the message should appear only after the wait note has gone, and the UI-level check should confirm no box ever shows while a note stands.